TProjectFormats names its public methods in lower camel case (hasReader, hasWriter, read, write) and its private lookup find. Register on the same class, and the other classes in the project, use capitalised names. The class should follow the project's PascalCase convention for member functions, with its behaviour unchanged, so that callers read consistently.

The class already has Register in PascalCase next to hasReader, hasWriter, read, write and the private find, so its own interface mixes two styles. TIniFile is moving to FromBytes, ToBytes, LoadFile, SaveFile and FindSection, and the city list uses Read, so capitalised member names are clearly the house style. I rename the five methods to HasReader, HasWriter, Read, Write and Find. I keep the signatures and default arguments as they are: the role still defaults to TReaderRole::Project on HasWriter and Write. Find still wraps formats_.find, which stays lower case because it is the std::map member and not ours.

Nothing else changes. The definitions and their internal calls to Find move in step. Callers also need updating: openProjectFile and saveProjectFile, the project-formats tests, and any other users the compiler turns up. Because this is a pure rename, a build plus the existing tests is enough. UnregisteredKindsAnswerAnErrorNeverSuccess and LaterRegistrationReplacesAndEmptyHalvesCount pin down that results are unchanged.